The SSE2 skinning paths each repeat the same shuffle-and-store sequence that writes a skinned corner as six floats: position, then normal. The copies could drift apart and silently corrupt output layout. I want that packing written once and shared, with output unchanged.

Today SkinCornerSse2 and the loop in SkinLinkedSse2 both finish the same way. They shuffle position and normal into a zzxx temporary and write [px py pz nx] with an unaligned four-float store. Then they write [ny nz] with a storel_pi of a normal shuffle into out + 4. The comment and three intrinsics are duplicated word for word, apart from the destination pointer being named out in one and o in the other. A fix to the layout in one place would not reach the other. I'll lift this into a single inline helper, StoreCornerSse, taking the destination pointer and the two vectors. Both call sites then become one call. That beats a macro because it keeps type checking and inlines just as well. It needs to live in a header both files include, probably alongside existing SSE helpers; I still need to check where that is.

The helper must keep the exact store widths: four floats plus two. It must never write a full second vector, because out + 6 is likely the next corner or the end of the buffer. It must also keep unaligned stores, since out is not guaranteed 16-byte aligned. A test should skin a few corners through both SSE2 paths and compare them element-wise with the scalar result. It should also put a sentinel after the final six floats and check that it is untouched.